The benchmark comparing the console's receipt of a "vdata" dump against a plain memchr scan gives a misleading ratio. The console side turns each 16-byte chunk into Latin-1 text before handing it over, which is not how the serial link delivers data. The baseline only copies and scans, while the console side also writes the capture file, so the ratio charges file I/O to our code alone. The numbers also jump around when the machine is busy. I want a comparison that feeds raw chunks, does the same useful work on both sides, and stays steady enough to trust.

Today BM_RanchConsoleReceive pushes the dump into the command queue in 16-byte slices. Each slice is wrapped with QString::fromLatin1 before it reaches ReceiveData. The serial link hands over bytes, not decoded text, so every chunk pays for a conversion the real path probably no longer makes. I will pass each slice as a QByteArrayView over the dump's own storage, using the same 16-byte stride and the same std::min bound on the last piece. This relies on the queue accepting a byte view, which I still need to confirm in its header. I will also reword the comment so it no longer says the data arrives as Latin-1 text.

The larger problem is the baseline. BM_MemchrScan appends each chunk to a QByteArray and counts chunks containing ':', and nothing more. The console run ends with the vdata reply written to a capture file, so the ratio ranch_console_receive compares parsing plus a file write against parsing alone. The honest baseline is the least work that receiving a dump requires: copy the bytes, look for the prompt character, and put the result on disk.

So the baseline gets a QTemporaryDir made once, outside the timed loop. Each iteration opens capture.txt in it with WriteOnly and Truncate, writes the collected copy, and closes the file when the QFile leaves scope. Truncating keeps the file from growing across iterations, so every iteration writes the same amount. If the open fails, or write returns less than copy.size(), the run calls SkipWithError rather than reporting a fast but meaningless time. That matches how the console benchmark already reports a reply that never completes.

Adding file writes to both sides makes timings sensitive to disk and load, which is the instability I want to tame. The chart benchmarks handle this by timing the case and its baseline in turns inside each iteration. I could do that here, but it would mean merging two benchmarks into a paired manual-time harness. Here the two sides take different arguments: receive runs at 6 and 12, the scan only at 6. Simple repetitions fit this better, so I add Repetitions(5) to both BM_RanchConsoleReceive and BM_MemchrScan, with a short note on why. BM_VdataConvert and BM_WriteLinesOnly stay as they are.

Repetitions change the reported names. Google Benchmark puts "repeats:5" between the argument and "real_time", so the keys in both receive ratios must become BM_RanchConsoleReceive/6/repeats:5/real_time, BM_MemchrScan/6/repeats:5/real_time and BM_RanchConsoleReceive/12/repeats:5/real_time. The doubled ratio compares 12 against 6 of the same benchmark, so both of its keys change too. The vdata_convert ratio keeps its old names. I still need to check how TILM_BENCH_RATIO treats several rows under one name plus the aggregate rows that repetitions add. It should settle on a stable value such as the mean or median, not whichever row comes last.

To verify, I will run the binary and confirm that every ratio finds its rows and that neither benchmark reports the skip error. I also want to see that ranch_console_receive drops toward a figure that reflects parsing overhead rather than file cost. The doubled ratio should stay near linear, and repeated runs on a loaded machine should now give close ratios.